GridIsolationByBands cuts the grid into exactly one row band per thread. When a worker wakes late, the caller and the other threads sit idle waiting for its whole band, so the run takes longer than it has to. The work should spread so that a late starter simply ends up doing less.

Right now the band count is set directly from pool.Init(threads - 1) + 1, or 1 when there is only one thread or height < 2 * threads. That gives one band per participant, so the slowest thread to start holds up the finish. I want to keep the participant count as a separate value and derive bandCount from it: several bands per participant, handed out in turn, so early threads take the bands a late one has not reached. I cap it at 4 * participants and size it at roughly height / 8, with participants as the floor so no thread goes without a band. With a single participant it stays at 1.

The related flatness code gets the same treatment; the boundary code cuts bands of whole 64-row blocks instead. In this function I still need to check that the per-band thread_local arrays link, pairs and parent, and any merge across band borders, are sized and indexed by bandCount and not by thread count. Seams probably grow in number too. A test should check that the results match the single-thread output for several thread counts, and include a frame tall enough to produce more bands than threads.